In `IniSettingsStore::flush()`, the file text read under the lock shares the name `was` with the per-key earlier value passed to `merged`. That makes the "skip the rewrite when the text is unchanged" check hard to read and easy to break. Nothing tests a flush whose changes leave the file text unchanged.

Today `flush()` takes the folder lock, loads the document and stores the file's current text in a local string called `was`. Inside the merge loop, `merged(*theirs, *mine, *was)` uses a different `was`, the value a key had before. After the loop, `text != was` means the outer string again. The code works, but one name carries two meanings a few lines apart. A reader, or a later edit that moves the comparison or widens a scope, can easily mix them up. I am renaming the outer string to `on_file`, since it is exactly what the file holds until it is replaced. The comment that names it has to change too. Renaming the inner one instead would touch the merge logic, which is the riskier edit.

The comparison stays as it is: a new file is committed only when `text != on_file`. The settings-file test should pin down that rule for two cases. The first is a flush with no changes. The second sets "001"/"002" back to its current "1" and flushes again. In both, `file_stamp` must still equal its value from before.